Device text of the form "serial:COM1" is refused today, so a driver for real hardware on a serial port cannot be created from the device string. That text should be accepted and yield a working serial driver, while unknown prefixes are still rejected.

CreateDriver takes a device string and throws Exception for anything it does not understand. The BadDeviceTextTest suite uses "serial:COM1" as its example of an unknown scheme, alongside malformed emulator options like "emulator:busy=x" or "emulator:print=-1". Once I teach the factory to build a serial-port driver for the "serial:" prefix, that example is no longer bad, and keeping it would make IsRefused fail. The driver work itself, and how it reports a missing or busy port, lives elsewhere and still needs a look.

I still want one case that proves an unrecognised prefix is refused, so I swap in "modem:COM1", which keeps the same shape with a scheme nobody handles. That is better than just dropping the entry, because the emulator cases alone would only cover bad options under a known scheme. The emulator entries stay as they are. A separate test should pin down that "serial:COM1" is accepted and produces the serial driver.